The reference-load tests keep their scene-building helpers to themselves: writing the walls file, writing an arbitrary file, making a helper that points at a file, and listing the scene's node names. Upcoming tests for unloading references need exactly the same setup and cannot reach it, so they would have to copy it. These helpers should be shared by every test file that works with referenced files. Separately, the failed-load test expects Wall01's material Brick to stay bound after the unload. The unload should take that material out with the node, and the expectations should say so.

Today this test file defines `ReferenceLoadTest` as its own subclass of `HelperFileFixture`. The subclass carries `WriteFile`, `WriteWalls` and `HelperFor`. `WriteFile` builds a scene, saves it as stem.max, resets, and turns the layer-duplication setting back on so that a load which fails to restore it shows up. `WriteWalls` builds Wall01 with a bend, the Brick material and the Walls layer, plus its child Door01 with Wood. `HelperFor` makes a helper whose filename parameter is set while accessors are disabled. An anonymous-namespace `SceneNodeNames` walks the scene depth first. None of this is specific to loading. The unload tests I am about to write need the walls file, a helper bound to it, and the node listing. They will probably also need a `LoadCounter` that counts pre-unload broadcasts.

I could copy the fixture into the new test file, but the two copies would drift. It is better to move it into the shared helper-test header as `ReferenceFileFixture`, derived from `HelperFileFixture`. Here `ReferenceLoadTest` becomes an alias of it. That keeps every existing `TEST_F(ReferenceLoadTest, ...)` name and its output unchanged. `SceneNodeNames` moves into the same header as an inline function. I have to delete the local copy. Otherwise an anonymous-namespace function and a global inline one of the same signature make every unqualified call ambiguous.

The header then needs `<functional>` for `std::function`. It also needs the layer header and the object-classes header, because `WriteFile` calls `GetLayerManager()` and `WriteWalls` uses `BEND_MODIFIER_CLASS_ID`. While I am in the header, I will let `LoadCounter` take the notification code, defaulting to `NOTIFY_OSTRIVANS_PRE_LOAD`, so that existing uses still count loads. The `NotAvailable` listener helper can go if nothing uses it any more; I still need to confirm that across the test files. `LayerSetting` stays local here.

The behavioural part concerns `AFailureIsReportedUnderCodeZeroAndLeavesTheRecordsFree`. When the node record is unloaded, the material of the unloaded node should go with it. So after the failed loads, Brick's record should read "Brick - 3 loose". Wood should remain "Wood Wood 3 bound", because Door01 still holds it until the failed load deletes that node outside any operation. That sequence is the edge case worth stating in the comment. A shared material must not be freed merely because one node unloads.

The row order also changes in both outcome strings: Wood now comes before Brick, in the failed state and after the successful reload. I expect this follows from Brick's record being freed and bound again later. I still need to check how the outcome function orders material records before I trust the new expectation. The reload itself must still bind Brick back to its material, with 3 mirrors, and report no duplicated-names warning.

The tests should pin down several things. The existing load tests must produce the same output through the alias, which shows the move changed nothing. The failure test must show Brick freed and Wood still bound after the unload. A clean reload must then bind all three records again, in the new order, with the "Reference Loaded" prompt. The later unload tests will cover the rest using the shared fixture.